The plug-in sends patch:Set messages on its notify port for things that are not declared properties in its TTL, such as the control values and the IR's name. Hosts warn about those. After a state restore or a return to the built-in cabinet, it also "sets" the IR path to a bare file name or to an empty string. Hosts should only ever see patch:Sets of declared properties carrying real absolute paths, and the UI should still learn the IR name and the control values. Factory presets loaded through lilv need the same coverage.

Right now the test host's reader assumes every object on the notify port is a patch:Set. It pulls out patch:property and patch:value and stores them in Lv2Notification. The TakeNotifications comment says the same, so anything the plug-in wants the UI to know has to pass through patch:Set. That is the cause: patch:Set is the host's channel, and using it for controls and names means hosts see undeclared properties. I don't want to declare those properties in the TTL. That would present the control vector and the display name to hosts as parameters they can write. Instead, the plug-in should send the UI its own notice object, one key and its value, and keep patch:Set for the IR path alone.

The host header then has to tell the two apart, so the notification records whether it came from a patch:Set. The world also needs a way to ask lilv whether the plug-in declares a property as patch:readable or patch:writable, so that every patch:Set is checked against the TTL the way hosts check it. Unknown message types, empty notices and notices with more than one key should each fail the test. The tests should pin down several cases: a loaded file gives both the path and the name; a restored IR gives the name but no path; clearing gives only an empty name; the UI tests forge notices. A preset-loading entry point that works the way lilv does lets factory presets go through the same checks.